When the JACK server stops, the standalone window shows an error saying the audio device stopped. That error waits for a click, so after the server returns and audio plays again, it still says the device is stopped. Users should be told, once, that the audio device is back.

Today `JackServerWatch::next` returns `Step::tellStopped` once when running audio stops and moves to the lost state. It then returns `Step::rejoin` every kRetrySeconds. When audio runs again, it simply sets the state to joined and returns `Step::none`, so nothing is ever said about the return. I am adding `Step::tellBack` and returning it only when the state was lost just before audio ran again. This is better than having the holder guess from rejoin results, because audio can also come back without our own rejoin. I also update the class comment. Leaving another kind of device must not count as a return, since the watch ends then and the state probably leaves lost.

On the holder side, I dispatch `tellBack` and show a non-error "Audio device back" toast. That toast appears only if the stop was actually told, tracked with a `toldStopped` flag that is cleared when another kind of device is chosen. The tests should pin three things. `tellBack` fires exactly once on the return, followed by `none`. A new stop after that is told again. Audio that runs after the watch ended gives `none`.